The check list box peer uses one name, ItemChecked, for two things. One is the call that tells it a tick has changed. The other is the event it reports when the user clicks a tick. The shared name makes the two directions easy to confuse. The call should get its own clear name.

Today the class library calls the peer's ItemChecked(index) after it changes a tick in its entries, and the peer then redraws that row. The report the peer sends on a click is also called ItemChecked. Inside the peer, the member function hides that report type, so ReportToggled has to write platform::ItemChecked. Both directions share one name, one as a request and one as a notice, and the qualification is only there to work around the clash. I am renaming the member to say what it means: the tick of an entry has changed. I leave the event struct alone because it is what the peer reports outward, its name already reads correctly as a request, and it is probably used in more places. After the rename, ReportToggled can use the unqualified ItemChecked, since it resolves to the type again.

Every caller of the old member needs the new name. The tests call it in two places, and the class library and any other platform peers still need a look. The behaviour must stay the same. A tick change still updates only the matching row. When the row is scrolled out of view, nothing visible should change. In the click test, the tick must stay unshown until the library confirms the change through the renamed call.